The simulator's slot-model description is called `DeviceSpec`, and its builders are called `modelASpec`, `mirel1Spec`, `tenSlotSpec` and so on. That wording suggests a specification of real hardware. These objects are really the scripted sheets that the simulated models run from, and the name misleads anyone reading the tests. The type and its builders should take one consistent "sheet" name across the simulator, its helpers and the tests. Behaviour should not change.

Today `SlotModel` is built from a `DeviceSpec` and stores it in `m_spec`. That holds the identity, hardware word, eqCode, the user slots, activeSlot, capacity, mask and tenthsAfterListing. The factory functions `modelASpec`, `modelBSpec`, `modelCSpec`, `mirel1Spec`, `fiveSlotSpec` and `tenSlotSpec(int used = 3)` build those descriptions. `makeModel` and the test helpers `specNamed`, `withUserSlots` and `plug` consume them. I am renaming the struct to `ModelSheet`, the member to `m_sheet`, each builder to its `...Sheet` form, and `specNamed` to `sheetNamed`. I considered a type alias that keeps the old name alongside the new one. I'm not doing that, because two names for one thing is the confusion I'm trying to remove.

This is a pure rename. `burstLocked`, `leftRight`, `incomingTenthsPerStep`, the record and band frame handling, and the onWrite switch all keep their logic and only read through the new member name. The `used = 3` default on `tenSlotSheet` stays. In this test file, `slotModelsReproduceTheBursts`, `slotFramesChangeTheTable` and `threeSlotModelOverwrite` switch to the new builder names. Any other callers of the old names will fail to compile, so I'll grep the whole project for `Spec(` and `DeviceSpec`. The existing tests already cover the change: the bursts must still equal `modelABurst()`, `modelBBurst(true)` and `modelCBurst(true, true)`, and the slot-table tests must pass unchanged.